Today console.dir output only reaches the output pane as text, so a script's objects cannot be explored. Each object passed to console.dir during a run should appear as its own expandable tree row in a window, named in the order it was logged. Then nested values can be inspected just as in the result inspector.

The value tree model takes one value and one name today. The invisible m_root always gets exactly one child, built from that value with its name, object, receiver and preview. A console.dir run can keep many objects, and I want them side by side as top rows in one tree. So I'm adding a constructor that takes a vector of name–object pairs and builds one top node per pair in the same way. The single-value constructor then delegates to it with a one-element vector, so the inspector keeps working without a second code path. I'm doing this rather than making one model per object or nesting the objects under a synthetic parent row. Either of those would give a console.dir window a different shape from the inspector's tree.

A null object still previews as "undefined". The m_root comment has to say it has several children now. The test should check that the top rows come out in order as "console.dir N=preview" and that each row opens one level. It should also check that only the last values of a long run are kept, still numbered through the run.